The tray menu's keyboard shortcuts are declared twice: once for the keys shown beside the Settings and Quit items, and again for the shortcuts that make those keys work while the popup is open. If someone changes or adds a key in one place only, the menu advertises a key that does nothing, or the reverse. Behaviour should stay exactly as it is today, but with each shortcut stated once. Likewise, the check for whether a redrawn menu would look the same should not need editing by hand whenever the menu's contents gain a field.

Today `shortcutOf` hard-codes Ctrl+Comma for `MenuItem::settings` and Ctrl+Q for `MenuItem::quit`. The `TrayMenu` constructor separately loops over a literal list of those two items, dereferences `shortcutOf` for each, and builds a `QShortcut` on `menu_` that calls `pickByShortcut`. The list of items lives in one place and the keys in another. Adding a third shortcut means touching both, and forgetting the loop leaves a key displayed but dead. I'll keep a single file-local table pairing each `MenuItem` with its `QKeyCombination`. `shortcutOf` searches it and otherwise returns `std::nullopt`, and the constructor iterates the same table. That also removes the bare `*` on an optional. The extra includes for `<optional>` and `<utility>` belong with it.

In `pickByShortcut`, the `isSeparator()` test looks redundant. An action is picked only if its data equals the item's integer. I expect separators carry no such data, so they should never match, but I still need to check how `buildMenu` creates separators before dropping the test.

Next to this, `MenuModel::showsSameMenuAs` compares each field by hand and leaves out `iconColor`. I'll give `MenuModel` a defaulted `operator==`. Then the check copies `other`, overwrites its `iconColor` with ours, and compares whole models, so any field added later is covered automatically. Tests should check that Ctrl+Q and Ctrl+Comma are still shown and still trigger their actions, and that a disabled action is not triggered. They should also check that `showsSameMenuAs` returns true when only `iconColor` differs and false when any other field differs.